The check on the stored archive name gives a separate reason for almost every bad character, and it sets no upper bound on the name's length. It should give a few fixed reasons, refuse names longer than 255 bytes, and keep callers simple.

Today `format::archiveNameProblem` returns a `std::string`, and an empty string means the name is fine. Both callers test `empty()` and then join the text into a trace or a report line. The packing test pins one message per character: ':' and '?' each get their own text, and so do a tab and a device name such as "CON.jar". I want the check to return a fixed `const char*` instead, with a null pointer for a good name. The Windows-forbidden characters and control characters then share one reason: "it holds a control character or one of < > : \" | ? *, which Windows refuses in a file name". The empty case widens to "it is empty or longer than 255 bytes", so the length bound rides on an existing reason instead of adding another.

Both callers have to change. `makeArchiveCopy` tests the pointer inside its `if`. The report tests the pointer for null and joins it straight onto the `std::string` it is building. The ';', "..", separator and trailing dot or blank cases keep their own texts. The test table drops the "CON.jar" row. I still need to look at whether the device-name rule stays anywhere else, because the table will no longer cover it. The tests should pin the merged message for ':', '?' and a tab, and the widened empty-name message in the embedded-archive test. A case with a name over 255 bytes would be worth adding.